The shared sample pool has two loading problems. First, its limits on WAV headers are loose. Any positive sample rate passes, so a header claiming 1 Hz can ask for a huge converted length that is only caught by a bytes-in-memory bound. Second, a file that fails is opened and parsed again every time a voice or slot asks for it, and a request made on the audio thread can still reach the disk.

Wanted:
- Refuse sample rates outside a sane range, with a message that names the rate.
- Cap converted length in frames.
- Remember failures until the file changes, the target rate changes, or the user picks the file again.
- Never open files from the audio thread.

Today `Load` in the pool refuses a rate only when `SampleRate() <= 0`, with the text "states no sample rate". It then computes `floor(frames × target / fileRate)` and refuses only when that exceeds the 32-bit maximum or `kMaxSampleBytes`, reporting "too much memory". So a 1 Hz header with a few thousand frames is accepted as a rate and rejected only by its byte size. The message blames memory, not the actual fault, which is an absurd header.

I am tightening both checks. The file rate has to lie between `kMinFileRate` and `kMaxFileRate`, which the message gives as 1 kHz to 1 MHz. The test is written as a negated range check so that a NaN rate fails too. The converted length is capped at `kMaxSampleFrames` in place of the byte bound. `RateText` switches to `%.10g`, because with `%g` a rate such as 1000001 would print rounded and the message would not name the real value.

Failed loads need remembering because a patch with sixteen voices all asking for a bad file otherwise parses it sixteen times. Refusing a path forever would be wrong, though, because the user may fix the file in place. So I store a stamp from `stat` alongside the failure: existence, device, inode, size and modification time in seconds and nanoseconds. A remembered failure is reused only while the stamp matches and the target rate is the one it failed at. There is also an explicit way to forget a failure, for when the user chooses the file again. A cheap `stat` per request beats a full parse.

The audio thread needs separate handling. Under a `RealTimeScope`, only a record already listed is handed out. Anything else is refused with an error that mentions the audio thread. That refusal must not be recorded as a failure, or the same file would stay blocked later on a normal thread.

For tests, the refusal table needs updating. The rate-0 case now expects "sample rate of 0 Hz". New cases cover 8 Hz, 999 Hz and 1000001 Hz: two below the lower bound and one above the upper. The old 1 Hz length cases go away. I replace them with a 1 kHz file of 2796203 frames, which at 48 kHz comes to 2^27 + 16 frames and must report "longer than 134217728 frames". Reaching the length check now needs an in-range rate, so this is the smallest honest way to exercise it.

A second test uses an open counter on the file (`OpenWatch`) and a 12-bit file. It checks that:
- the first request opens the file once;
- sixteen more requests open nothing and return the same error;
- forgetting the failure, or changing the target rate, opens it once again;
- rewriting the file as valid 16-bit data of identical size, with its mtime pushed forward five seconds, makes it load. The size stays equal so only the time and content differ, and the time moves by whole seconds so coarse timestamps still register the change.

A third test holds a listed record, enters the real-time scope, and checks that:
- the listed record comes back;
- the unlisted file is refused with "audio thread" in the error and is never opened;
- the reference count is 2;
- outside the scope the unlisted file loads.

The other test files switch to shared module type ids, which does not affect this logic.